The test that exports the list as shown waits only until the last line loses its line number. The command does not work through the lines from the top down, so the test can capture lines that are still numbered. It should wait until every line is plain.

Today TheFileHoldsTheLinesAsShown posts command 129 and waits until LineNumber of the last entry from AllLines returns -1. That assumes the pass strips numbers from the top down, so a plain last line would mean everything above it is plain too. That assumption does not hold. The last line can finish while earlier lines still carry their numbers. The captured `plain` vector then holds a mix, and the comparison with the exported file depends on timing.

I'll keep the same WaitUntil and capture the lines on each poll. The condition becomes std::all_of over the captured lines, checking that LineNumber is -1 for each one. That needs <algorithm> included. I could wait on some completion signal instead, but checking every line is the exact condition the test depends on, and it doesn't rely on how the pass orders its work. A short comment at the wait will record why. The assertion on the exported bytes stays the same. It now compares against a snapshot in which every line is plain.